Keyboards now need settings pages, but the device capabilities are built around the mouse. The one system-settings capability mixes DPI stages, report rate and the pointer's desktop settings. A keyboard cannot offer report rate or key settings without also pretending to have DPI stages. There is also no way to express key repeat rate and delay, Windows-key lock, arrows on WASD or six-key mode. Nor can a keyboard paint per-key colours in its colour groups. I want these keyboard features to be expressible, and DPI controls on a device without a sensor to be reported as missing rather than stubbed.

Right now `CapabilityKind` has six kinds, and `ISystemSettings` carries everything pointer-related. That covers the DPI stage calls (set, set by slider position, preview, enable, select, colour), `SetReportRate`, and `SetSystemValue`. `SetSystemValue` returns void because its five `SystemSetting` values are desktop settings that the mouse never keeps, so there was nothing to fail. The dispatcher finds a capability by its `kKind`, and when a device lacks it the trace says "not on this device (system settings): DPI_slider_1". A keyboard with a report rate would therefore have to implement six DPI methods it has no meaning for.

I will split the DPI stage methods into their own `IDpiStages` interface with a new `DpiStages` kind. `ISystemSettings` keeps `SetReportRate` and `SetSystemValue`. A keyboard then implements only the latter, and DPI controls on its page fall into the existing "not on this device" path. I am choosing this over stubs that return an unsupported status because it keeps the reason in one place. It also makes the trace name the actual missing thing, "DPI stages". I will extend `SystemSetting` with `KeyRepeatRate`, `KeyRepeatDelay` (0..3 meaning 250, 500, 750, 1000 ms), `WindowsKeyLock`, `ArrowKeysOnWasd` and `SixKeyMode`. The flags have to reach the keyboard, so a write can now fail. `SetSystemValue` therefore returns `DeviceStatus`, with the rule that a setting the device does not have changes nothing.

Per-key colour also gets its own capability, `IKeyColours`. `PaintKeys` takes a span of positions, stores the lighting colour for those keys in the profile, shows it, and writes the group's page once rather than once per key. `FillColourGroup(bool)` lights the whole group or darkens it. Outside the per-key effect these calls change nothing visible. That matters because a user may paint while another effect runs, and it must not switch the effect.

The kinds grow to eight, and `kCapabilityKindCount` must follow. `DpiStages` sits after `Power`, which shifts the numeric values of `SystemSettings`, `Audio` and `Profiles`. Anything that indexes an array by kind or stores the number needs a look. `CapabilityName` needs entries for the two new kinds, "DPI stages" among them. The mouse device now derives from `IDpiStages` as well. Its `SetSystemValue` returns a status and ignores the keyboard settings. The main window's DPI bindings move to `IDpiStages`, and new bindings for repeat delay and the other keyboard settings go through `ISystemSettings`. Test fakes that implemented the DPI methods under `ISystemSettings` drop them, and their `SetSystemValue` now returns a status.

Tests should pin down a few things. A DPI slider event on a device with system settings but no DPI stages must trace "not on this device (DPI stages): DPI_slider_1". Report-rate and system-value calls must still reach a device that has only `ISystemSettings`. Keyboard settings sent to the mouse must change nothing. The kind count must match the enum, and every kind must have a name.